Opening a very large worksheet from an .xlsx package is slow. Its rows are parsed on one thread, and afterwards the produced text is scanned again by the normaliser. Large sheets should open faster by reading the rows on several threads and by not searching the finished text a second time. The result, including any warnings and error messages, must stay exactly as it is today, and tests need a way to control how the rows are divided.

Right now Book::WorksheetText builds SheetSources and calls MakeWorksheetText, which reads the whole worksheet part in a single pass. The caller, MakePackageSheet, then checks the text with TextNormaliser::LeavesUnchanged and parses the workbook out of it again. For big parts, both that single-threaded parse and the second walk over the text cost time. I plan to cut sheetData into pieces and parse them on threads. That only works where a piece can be read without the rows before it. A piece whose first row gives no row number has to fall back to one pass. Shared formulas that begin in an earlier piece have to be translated when the pieces are joined in order.

Tests need to fix the piece size and learn how many pieces were used, so WorksheetText takes an optional SplitOptions: pieceSize, with 0 meaning the usual size, and a piecesRead out-pointer, where 0 means one pass. It also takes an optional SheetTextLayout pointer, which the maker fills with where the styles and the sheet stand and whether the text is already normal. MakePackageSheet can then take the text as it is. Both parameters default, so existing callers compile unchanged. SheetTextLayout only needs a forward declaration here. A test should check that several piece sizes give the same text, warnings and failure message as a single pass, and that piecesRead reports a cut only where one is allowed.